When the asset database's allocator runs short while a light field is loading, the load can still finish as Ready with an octree that is wrong. Voxels can be missing, or a leaf can point past the end of the voxel list. A sound file read during a memory shortage can also be reported as invalid data. A refusal of memory at any point in reading the grid or building the octree should fail the load with OutOfMemory and leave no data behind. When memory does suffice, the octree must hold every voxel. We also need a test that exercises this across a range of memory budgets.

In convert_sparse_grid_to_octree, each voxel is inserted with octree_insert. When that returns null, the loop continues, which is the right handling for a voxel that is truly skipped. But the nodes list grows inside the walk. If growth is refused partway through, the walk also returns null, and the voxel is silently dropped. Separately, the leaf flag and the payload are set to the current voxels.size() before push_back runs. If the push is refused, the leaf points at an index that never exists. In load_sparse_grid, a deserialize_light_field that stops early is always treated as a truncated file, so a memory refusal there becomes "it ends before its counts do".

For the octree, before each insertion I reserve room for every node the walk could add. I take that bound as the current size plus 8 times the voxel's level, and fail with OutOfMemory if the capacity falls short, so the walk itself can never be starved. I looked at checking for null after the insert instead, but null already means a deliberately skipped voxel, so the two cases can't be told apart there. For the voxel list, I push first, confirm the size grew by one, and only then mark the node as a leaf and set its payload. For reading, I add a helper that walks the scalar header and the four counted lists of the blob. If every list fits, the file is sound, and an early stop means a refusal, so that returns OutOfMemory and destroys the grid. The helper must tolerate short or lying blobs, because the damaged-file test feeds it exactly those.

The test gives the database a counting allocator. It sweeps a byte limit over the live bytes at load start, plus 4096 and an increasing margin. It uses deep level-8 voxels spread far apart so insertions add many nodes. A Ready result must contain every voxel, and each one must be findable at an in-range index. Any other result must be Failed with OutOfMemory and a null data buffer. The sweep must hit both outcomes at least once.